Many game tests set up a player on their own. They reach into QuorvaneGameInternal::State to new and delete a Player, toggle logging, or call LoadCampaign directly. The same setup is copied across fixtures and easily drifts. Tests should share one way to start play, with options such as logging or a campaign, and one way to drop the player.

In this fixture, SetUp turns logging on with SetDoLogging(true). It then assigns a raw new Player into the internal state and reads it back through GetPlayer. Later, the region test deletes the player and nulls the pointer by hand to check that ActivateRoom skips the region hooks. Other fixtures repeat these steps with small differences: some delete before nulling, others null before deleting. That copying is the real problem. Ownership of the player is spread across tests when it belongs to the base fixture.

I'll use the shared base-fixture helpers instead. StartPlay({.logging = true}) returns the player for the member, and RemovePlayer() replaces the manual delete. The player-less branch has to stay intact. After RemovePlayer, ActivateRoom should still queue one pending entity instance and skip the hooks. The existing expectations already pin that down, so the assertions need no change.